Every tool's test fixture repeats the same setup: its own harness, a cast to fetch the tool from the tool list, helpers to add a point entity, click exactly on a spot and check that the screen equals a fresh redraw, and, in some fixtures, hand-written save and restore of global options. I want the curve tool tests to use one shared tool stage instead, so each fixture keeps only what is specific to its tool and the tool tests stay consistent and short.

The curve fixture derives straight from ::testing::Test and carries its own ToolHarness h. Tool() casts ToolList.Find(ToolId::Curve) to CCurveTool. AddPoint builds a Point entity with codes 10 and 20, asserts AddEntity returns 0, registers its snap points and redraws. ClickExact moves 150 pixels off, moves back, then clicks. ExpectClean moves to (250, 180) and checks ScreenIsFreshRedraw. The point and text fixtures repeat the harness and the Tool() cast, and each also keeps an Options struct that copies globals such as MagnetEnabled and puts them back in its destructor. The copies are the problem: they drift apart and every new tool test has to write them again.

I'll make the fixture derive from a shared base templated on the tool class and its ToolId, so Tool() comes back typed without a cast at each call site. A plain non-template base would still need that cast per fixture. The base holds h and, probably, the generic helpers and the option restore, so the curve fixture keeps only its constructor and Drag, the freehand helper that is specific to curves. The base's h is built before the derived constructor body runs, so calling h.View().RedrawNow() there still works. The includes I drop here, gtest, EntityList, Settings, SnapPointList and Resource, have to come in through the shared header. I still need to check that the base restores every global the curve constructor changes.

The existing curve tests should pass untouched. They matter more now because CurveTool.cpp is moving its sub-modes into a table at the same time. A test worth having checks that an option changed in one test does not leak into the next.